The sample site's launcher has fallen behind the page host it starts. When the site sits behind a TLS proxy, there is no way to ask for the session cookie to be marked Secure, and users need a `--secure-cookies` option for that. The help for `--threads` still calls them worker threads, though they now bound how many pages run at once. With many open or idle connections, the process can run out of file descriptors at a low default limit. The header comment should also say what happens on a busy port and on SIGTERM or SIGINT.

Today main parses --root, --address, --port, --threads and --odbc, blocks SIGINT and SIGTERM, and builds the HttpHost from HttpHostOptions. The host underneath is now event-driven. Idle kept-alive connections cost a socket each, not a thread. Its options carry ioThreads, maxConnections (default 4000), connectionTimeout and secureCookies. The threads option now means page threads, the number of pages running at once. The launcher exposes none of the new options and still describes --threads as worker threads, so the help is misleading.

The cookie option is a plain switch. --secure-cookies takes no value and sets options.secureCookies. The server cannot tell by itself that a proxy in front terminates HTTPS, so the operator has to say so. The usage text gets a line explaining the proxy case. The --threads line is reworded to match the header's comment.

The descriptor limit is the part that needs care. The host's comment says the process's file limit must allow maxConnections. Many systems start processes with a soft RLIMIT_NOFILE far below 4000, so a flood of idle browsers would hit EMFILE. That would also starve the database and static files. I first raise the soft limit to the hard limit when it is lower, and ignore a setrlimit failure. Then I read the limit again instead of trusting my own write. If it is finite and below maxConnections plus a margin of 64, I shrink maxConnections to fit. The 64 is headroom for the listening socket, the database file or ODBC connection, static files and logs. When the limit is 128 or less, subtracting 64 would leave almost nothing, so I floor maxConnections at 64. In that corner the cap can exceed what is really free; I accept this, since such a limit is unusual. RLIM_INFINITY is skipped, so the default stays. Making the connection count its own option is possible, but deriving it from the limit covers the common case without another flag. This all happens after the signal mask, before the host is built, because options are copied into HttpHost at construction.

I also extend the header comment to say that a port in use exits with status 1 and that the stop signals end the server within a second, letting requests in flight finish. That behaviour belongs to the host and still needs a check there. Tests should pin down several things. The session cookie should carry Secure with --secure-cookies and not without it. A low `ulimit -n` should still let the server start, with maxConnections capped. A busy port should give exit status 1.